On Windows, the runner's promise that everything after "--" reaches the child exactly as typed does not hold. The C runtime expands wildcard arguments into matching file names before the runner sees argv, so "prog *.txt" can arrive as a list of files, or with the pattern changed. The child must get the words after the real end of options unchanged, even when an option takes "--" as its value. A caller also needs to know whether an opened redirection file is a regular file with a size, since only then can a limit apply. Both need tests.

Today quoteCommLine builds the child's command line from argv[first] to argv[argc - 1], quoting each with AppendQuotedArgument. On POSIX that is correct. On Windows the runtime has already replaced any argument with wildcards by the files it matches, so argv no longer holds what the user typed. Quoting argv more carefully cannot fix this. The original words have to come from GetCommandLineA, the command line as the system passed it.

Rescanning the raw line means finding the "--" that ended the options, and it is not always the first one. An option such as -out can take "--" as its value, written bare or quoted. The caller already knows how many argv entries before the real "--" are themselves "--", so it passes that count and the scanner skips that many before it stops. A quoted "--" still counts as a value, because the runtime unquotes it before I count. The program name follows its own rule. Quotes group it, a backslash before a quote stays literal, and the name may end at a tab rather than a space. After the real "--" the usual Windows splitting applies, so "a b" in quotes is one word and an empty "" is an empty argument. If there is no "--" at all, the result is empty.

The test should pin down each of those cases. Wildcards like *.txt and x? must survive. A trailing "--" after the program must be kept as an argument. The case with one value "--" must be checked both bare and quoted. The program path must be checked with a trailing backslash before its closing quote and with a tab separator. An empty quoted argument must come through, and a line with no end of options must give nothing. The function is pure string work, so the test can run on every platform even though only the Windows build calls it.

Separately, a limit on a redirection file only means something for a regular file. A size query has to say no for a device or a pipe and give the byte count for a file. I want a test that opens a five-byte file, /dev/null for writing, and a FIFO. The FIFO must be opened O_RDWR so the open does not block waiting for a peer. The test also passes kNoFile, which must report false. Opening these needs fcntl.h in the test.

In main, UseFineTimeOuts moves out of the wall-limit branch. It is now called whenever there is a wall limit or the poll interval is below the coarse system tick, since a shorter wait would otherwise be rounded up to one tick.